If the UI scale changes while a bar slider is being dragged, the drag's release never arrives. The change can come from another plugin instance, since the scale setting is shared. The parameter gesture the press opened then stays open for the host, and the mouse wheel on that control stops working until something else resets it. Knobs are not affected. A scale change in the middle of a drag should close the gesture exactly once, as a normal release would, and leave the control responding to the wheel afterwards.

When the UI scale changes, the editor lays its sliders out again. JUCE sends the sliders a look-and-feel change and builds each value box anew. On a bar, the value box covers the bar, so the pointer's press landed on the box and not on the slider. When that box is thrown away, the mouse source's pending release goes nowhere. BetterSlider's mouseUp never runs, `dragging` stays set, and the gesture it began is never ended. I suspect the wheel handler then refuses to act because it still believes a drag is under way, which fits the symptom. A knob takes the press on itself, so its drag simply continues and its release arrives normally.

The fix belongs at the point where the box is about to be replaced: override `lookAndFeelChanged` and act before calling the base class. I only want to end a drag whose pointer is actually on the box. Ending every drag would cut off a knob's drag that would otherwise finish cleanly. So I'll walk the desktop's dragging mouse sources and pick the one whose component under the mouse is the box or one of its children. That source's position is then used to build a synthetic release event with the mouse buttons stripped from the modifiers, and it goes through our own `mouseUp`. Sending it through `mouseUp` reuses whatever logic already closes the gesture and clears the drag state, rather than duplicating it. After that, the real release from the input device goes to a component that is no longer tracking anything, so it should not end the gesture a second time.

There are edge cases. There may be no value box at all. The slider may not be dragging. Several sources may be dragging at once. The component under the mouse could also be an editor nested inside the box, which is why I check with `isParentOf` as well as for the box itself.

The test drives real input against two bars and one knob. For each, it presses, drags until the value moves, then changes `ui_scale` through a separate processor's ParamController to mimic another instance. It checks the editor picked up the new scale, then releases. The host must see exactly one gesture with changes. After that, a wheel notch toward the middle of the range must move the value again. At the end the scale is reset to 1.0.